The test helper that builds a replay package whose compressed size is exactly a given byte count is slow. For each seed it walks the tag length upward one step at a time, and each step re-serializes and recompresses the whole package. Tests that need packages at precise size boundaries pay heavily for this. The helper should reach the target size in far fewer compressions and still return an exact match, or nothing.

Right now packageOfPackedSize does a decent bisection on keyframe count for each seed, looking for the most keyframes whose packed size stays below target - 200. After that it scans `extra` linearly from 0 upward, up to 1200 steps, and stops once the size passes the target. Each step calls packedSize, which runs the JSON through lzfse::encode. The size grows by roughly a byte per letter of the last tag, so closing a ~200-byte gap costs hundreds of compressions per seed, and up to 19 seeds may be tried. That linear scan is where the time goes.

My plan is to pull out one bisection routine, smallestAtLeast, that returns the smallest argument in a range whose size reaches a goal, and to use it for both dimensions. For keyframes I take the smallest count at or above target - 200 and subtract one, so it matches what the current loop finds. For the tag length I bisect over 0..2000 for the first `extra` whose size is at least the target. Compression size is not strictly monotonic, so bisection can land a little off. I then check a small window of ±8 around that point, clamped at zero, for an exact hit. Bisection also makes each seed cheap, so I can cut the seed count to 9. One edge case: if keyframes comes out as 0 because even one keyframe is too large, that is probably fine, but it is worth checking that noisyPackage accepts 0. Existing tests that use this helper should still get packages of exactly the requested size.